Today a request the CRM portal never answers is sent again up to five times, and each silent try costs a full time-out. A dead portal therefore stalls work for a long time before the failure shows, and then it shows only as a vague "Bad code; Code: 0". Requests without an answer should be given up much sooner. The portal should then be reported as lost with a clear "cannot connect … no answer in time" message. Adds that get no answer must still not be sent again.

At present the connector resends a get with no answer up to five times, so the "try 1 of 5" message comes first. A portal that never answers needs six silent replies before the request fails, and the rejection reason is only "Bad code; Code: 0; Data: {}". An add with no answer is not resent but fails with that same vague reason. Since every lost answer waits out a whole time-out, five retries put a long delay in front of a dead portal. I plan to cut the retries to two, so the message reads "try 1 of 2" and three tries in a row are the most there can be. After that the portal should count as lost, with one clear reason: "Cannot connect to the CRM portal at <host>: no answer in time".

Adds must still never be retried, and a single silent reply should give them the same clear message. A get that is silent only once must still succeed after one resend. In the test data, the row where the portal never answers needs three scripted silences, and the third column should be 1 to show the connection-lost report fires once. The add row keeps 0 in that column. Elsewhere, the callers that retried on their own, such as findFinishingUser, now probably rely on the connector's resending and should be checked.